The shared test helpers have names that say little at the call site. `test::Scratch` does not tell a reader that it builds a throwaway directory tree, and `test::child` is easy to mix up with `FileNode::child(index)`, which the same tests also call. The node-lookup test, and the other model tests that use these helpers, should read clearly and use the clearer helper names consistently, with their behaviour and assertions unchanged.

The node-lookup test builds a temporary tree through `test::Scratch`, scans it with `test::scanAndWait`, and then finds nodes by name with `test::child(root, name)`. It covers both the composed and decomposed spellings of "Müll", a name holding the byte \xFF, and prefix cases such as "ab" versus "abc". The trouble is readability. Elsewhere the tests also call `root.child(0)` by index, so `test::child(...)` next to it is ambiguous. `Scratch` also says little about what the object provides.

I am renaming the helpers to `test::TempTree` and `test::childNamed` rather than adding aliases. Keeping two names for the same thing would let the old, ambiguous spelling come back. In this test the edit is mechanical: declare `dir` as `test::TempTree`, and replace every `test::child` with `test::childNamed`, including the nested `childNamed(childNamed(root, "ab"), "y")` lookup. Two of the longer assertions then overrun the line width and need rewrapping.

Other test files use the same helpers and must move at the same time. The trash workflow test has a `using test::child;` declaration to update. The scan test has a struct that only aliased `scratch` as `dir`, which can become a plain alias of `test::ModelTest` with direct use of `scratch`. The node-menu test needs the same renaming. Those files also rename `trashAttempts` to `trashed` on the fake services and swap the argument order of `expectSameTree`, so the helper and fake declarations probably need a look too. Nothing in the lookup test's expectations changes. The pass condition is that it still finds each node under either normalisation and still rejects every entry in the missing-paths list.